When a document fails to load, the message names the file but not the reason. "cannot read" does not say whether the file is missing or is a folder. The load's errors also show up twice: once in the failure message and again in the log, or on standard error for a command-line run. The message should say why the file could not be read, and it should be the one place the failure is reported.

The document tests currently expect a missing scene to give only "cannot read" followed by the quoted path. They also expect the failure's reason to appear in the trace as well as in the message box, since the comment there says the log keeps every line. So a failed load is reported twice. Also, the low-level reader's "cannot read" does not separate a file that is absent from a path that is a folder. The reason needs to come from the file check itself, probably near the inic reader, as ": the file does not exist" or ": it is a folder". Then every caller that forwards the first error passes the same wording up.

For the document, I will keep the load's errors out of the trace and show them only in the message. The test should check that a missing file gives the extended text in frame.messages, and that the trace holds no "error:" for each failing case. A later successful open must still leave load_problem empty. The command-line tests then need to see exactly one error line on standard error that names the file.